The conversion work for a single job is locked inside the window's conversion driver. Two paths are affected: starting an engine conversion for each output format, and copying a file through the file server with trim marks. A headless batch runner that converts many files from the command line needs exactly the same behaviour, but cannot reach it without the whole GUI driver and its job table. I want these paths usable on their own, so the batch tool and the window convert identically. The window's behaviour, progress and failure reasons must not change.

Today `startEngineJob` does everything itself. It clears the engine's clips and adds video and audio clips for the span. For MP3 it reads channels, bitrate and sample rate from the ini. For WAV it reads sample rate, channels and bits. For WMA it relies on `selectWmaProfile` having emptied the clip list. For M4A it adds only an audio clip, and any other format falls through and returns false. `transcodeFile` opens the reader through `fromSource` and turns trim marks into frames with `frameAt`. It seeks and applies format settings. It then opens the writer as RealMedia or MPEG output and copies through `copyFrames`. A `SourceReadError` becomes `SourceFailed` and any other exception becomes `OutputFailed`, with `closeFailedTranscode` cleaning up. All of it reads `m_services`, `m_state.jobTable` and `m_state.convertingRow`, which is why a batch worker cannot reuse it.

I am moving each piece into a free function that takes only what it needs. The engine start takes the `DVideoEdit`, the `IniFile`, the format, and a small `EngineJob` holding the source, begin, end and output name. The driver then just resets `m_jobCompleted` and forwards. `selectWmaProfile` likewise becomes a free function given the engine, the ini and the `wmacb_format` list. I could have the batch worker construct a `ConversionDriver`, but that drags in the job table, the window's progress and the engine event handlers. Moving the knowledge out is cleaner than faking all of that.

The transcode helper gets the reader, writer and format setup as one bundle, plus the source, output and optional `SpanMarks`. It also gets two callbacks: one to pump and keep going, one to show position. The driver builds the marks only in single-pass mode, from `beginSet`/`endSet`, and leaves them empty otherwise. That keeps the old rule: in the second of two passes, the temporary AVI is copied whole. The marks become optional doubles in seconds so the batch tool's fractional `--begin` and `--end` fit. The helper must still round to the nearest frame and clamp to 0..frameCount, and must still give frame 0 when the frame rate is not positive. The progress callback now receives the last frame as an argument, because only the helper knows the frame count after opening the source. The driver's lambda keeps its single-pass and half-scale arithmetic.

The outcome enum moves with the helper, and the driver's header aliases it as `Transcode` so existing callers and `convertThroughTempAvi` keep compiling. The helper returns an outcome and a reason, and the driver copies the reason into `m_failureReason` only when the copy did not finish. `copyFrames` and `closeFailedTranscode` go away from the header, along with the includes and the `frameAt` helper the driver no longer uses.

The cleanup order must survive the move. Both files must be closed before anything reopens the source. A writer that fails to close removes its own file. When a failing reader leaves the writer whole, the writer is closed and its partial output removed. A stopped copy still counts as done. The job record is now read by reference rather than copied. That is fine because the call is synchronous, though pumping messages might touch the table, which is probably worth a look.

Tests should cover several things. Marks must map to frames with clamping, and an unset mark must mean the first or last frame. A source read error must give `SourceFailed`, while a writer error gives `OutputFailed` and leaves no partial file. Each format must make the right engine calls with the ini-derived parameters, and an unknown format must return false.